Calls to stored procedures through the argument check misbehave. When a call supplies an argument, its type is checked against the list being built for output rather than against the value the caller passed. Each passed argument should be checked against its parameter's type, with defaults still filling left-out trailing parameters. Picking a shape for the common exact-count call should also stay cheap.

Right now Procedure::checkedArgs puts &params and every entry of otherShapes into a vector on every call. It then keeps the last shape whose size equals args.size(). Only when none matches does it look for the shortest shape whose left-out trailing parameters all have defaults. In the per-parameter loop, missing trailing arguments get their defaultValue appended to out. For a supplied argument, though, the value passed to converts is out[i]. out only holds what has been appended so far, so that index probably does not exist yet or is not the caller's value. The fix is to read args[i], which is the value the error message is meant to quote as well.

While I am here, I look for the matching shape directly: params first, then otherShapes. A later match still wins, as before. The vector of shapes is filled only in the fallback. The result is the same, but most calls skip the allocation. A test should cover three things: a correctly typed call on the main shape, a call that matches one of otherShapes, and a short call filled from defaults. It should also check that a value that cannot be converted raises DbError naming the right parameter and quoting the passed text.